The WM bridge decoder and the FFmpeg media object pack and unpack WAVEFORMATEX and VIDEOINFOHEADER/BITMAPINFOHEADER fields with FFmpeg's little-endian read/write macros. The RealVideo code borrows big-endian helpers from the DVD conversion module. Byte-order handling is split across an FFmpeg header and an unrelated module. The macros also accept untyped values, so a field's width is not visible where it is written. I want all of these decoders to use one typed, project-owned set of byte-order helpers. The bytes each type record produces and accepts must stay exactly the same.

Right now `InputType` and `OutputType` in the bridge decoder build DMO media type blobs by writing fields at fixed offsets with `AV_WL16` and `AV_WL32`. For audio these are the wave format tag, channels, sample rate, bytes per second, block align, bits per sample and extra size. For video they are the rectangle sizes at offsets 8 and 12 within each of the two rectangles, and the bitmap header starting at offset 48. These macros come from `libavutil/intreadwrite.h`, pulled in through an `extern "C"` block. The FFmpeg media object reads the same layouts back with `AV_RL16` and `AV_RL32`. The RealVideo code uses `dvd::LoadBE16`, `LoadBE32` and `StoreBE32` from the DVD module's big-endian header.

The problem is less about wrong bytes than about where the knowledge lives. A decoder that packs Windows structures should not depend on an FFmpeg utility header for plain byte-order stores. Code that parses RealVideo extradata should not reach into the DVD namespace either. The macros also convert silently. `AV_WL16(w, record_.subtype)` writes the low 16 bits of whatever it gets, so nothing in the call shows whether truncation is intended.

I'll switch these call sites to a shared set of typed helpers in core: little-endian get and put for 16 and 32 bits, plus the big-endian variants for the RealVideo side. One option is to add little-endian functions next to the DVD big-endian ones. That would keep decoders tied to `dvd::`, which is the coupling I want to remove. Another is to keep the FFmpeg macros. That leaves the dependency and the untyped arguments in place. A core home makes the helpers neutral, and the FFmpeg object, the bridge and both RealVideo files can all use them.

Typed parameters mean every 16-bit store needs an explicit `static_cast<uint16_t>`. That includes the literals 1, 24 and 16 and the `kWaveFormatPcm` tag, which probably keeps overload or template deduction from picking the wrong width. The casts only make visible what the macros already did by truncation. If `extra.size()` or `p.block_align` ever exceeds 16 bits, the field still wraps as before, and I am not changing that here. `record_.subtype` is passed to the 32-bit store without a cast, so it is probably already a 32-bit unsigned value. Its 16-bit use as a wave tag gets an explicit cast. The negative height for top-down RGB24 output is still written as `static_cast<uint32_t>(-height_)`, and the reader still recovers it through an `int32_t` cast and compares against `-height_`. So the two's-complement round trip has to survive the new helpers unchanged.

The reader side in `SetInputType` and `SetOutputType` gets the same treatment. Its range checks stay as they are: channels between 1 and 8, header size at least 40, dimensions up to 8192, 24 bits per pixel, and 16-bit PCM with matching channels. I also need to look for any other includes of the DVD big-endian header or of `intreadwrite.h` in the decoders. If the DVD module still needs its own helpers, it can keep them or move to core later.

Tests should fix the exact bytes. For a known audio config, check the little-endian tag, channels, rate, `bit_rate / 8`, block align, bits and extra size at their offsets. For video, check both rectangles, the bitmap header size of 40 plus extra, planes 1 and bit count 24. For the output type, check the -height encoding and the image size of width times height times 3. A round trip of `InputType` into `SetInputType` should reproduce the parameters. The RealVideo header parser should produce the same fields from a fixed big-endian buffer, for both the short form and the 34-byte form.